None of the main window's command buttons can be reached from the keyboard. Open, Copy, Move, taking entries out of the list, clearing the ticks, Delete, Slide, Change, closing the page, attaching text, Auto Scroll and Next all need a mouse click. Each of these should get a keyboard shortcut, and the key should appear in the button's tooltip after the hint it already shows. The keys must not clash with the keys the lists already use. The three hidden spare buttons should get no key.

Right now the window builds its halves and menus in buildControls and then creates the timer and status bar. The visible command buttons, BitBtn2 through BitBtn13, only answer clicks. Their tooltips are hints and nothing more. BitBtn2 and BitBtn3 are special: their tooltips are rebuilt on every mouse move, in BitBtn2MouseMove and BitBtn3MouseMove, so they can name the current TargetFolder. Any key text I add to those two tooltips would be lost the next time the pointer passes over them.

I will add one table that pairs each button with its key. I will hold the buttons as pointers to TForm1 members and walk the table once, after buildMenus, when every button exists. A table keeps the choice of keys in one place, which is better than spreading setShortcut calls through the build functions. The keys have to leave arrows, Space, Home/End and Page Up/Down free for the lists. So I use Ctrl+O, F5, F6, Ctrl+X, Ctrl+Shift+A, Delete, F11, Alt+Up, Ctrl+W, F2, Ctrl+P and Ctrl+PageDown. BitBtn1, BitBtn14 and BitBtn15 get no entry. Delete could clash with a list widget's own handling of that key, so it probably needs a check in use.

For the tooltip I keep a map from button to the key's NativeText. I add one helper that takes a button and a hint and returns "hint  (key)". It returns just the key when the hint is empty, and returns the hint unchanged when the button has no key. The startup pass uses this helper to rewrite each tooltip. The two mouse-move handlers must also wrap their folder hint with it. Otherwise Copy and Move would drop the key the first time the pointer moves over them. Storing the text at setup means the handlers don't rebuild it each time. Using NativeText makes the tooltip show the key the way the platform shows it.

Edge cases to handle: a button whose hint is empty gets the key alone, with no dangling parentheses. Hidden buttons pass through the helper unchanged. BitBtn10 starts disabled, but it can still have a key, because a disabled QPushButton ignores its shortcut.

The tests should cover these points. Every visible button has a non-empty shortcut, and its tooltip contains that shortcut's NativeText. The three spare buttons have an empty shortcut. BitBtn5's key is exactly Ctrl+O. BitBtn3's tooltip is "A  (F6)", its existing hint "A" followed by the key. The existing pointer-over test for Copy and Move must now expect " (F5)" and " (F6)" after the folder text, which shows the hover path keeps the key.